The ErasureSweeper's public tuning constants carry a "k" prefix (kStepMs, kMinBatch, kMaxBatch), which probably clashes with the naming the rest of the code uses for constants. They should be renamed so the convention is consistent. Their values and the sweeper's behaviour must stay exactly the same.

ErasureSweeper exposes three static constexpr ints in its header: the target step time of 20 ms and the batch bounds of 1 and 512. nextBatch uses them to scale the next batch from the time the last step took. The target is the larger of the step time and twice the shortest step. The result is capped at double the previous batch and clamped between the bounds. The member m_batch also starts at the minimum. I am only dropping the "k" prefix, giving StepMs, MinBatch and MaxBatch. Values, types and the arithmetic stay as they are, so there are no new edge cases.

The names are public, so every user has to follow. That means nextBatch, the default of m_batch, the header comment that mentions the step time, and the data-driven test rows that read the step time and the maximum batch. Other users elsewhere in the project still need a search. The existing test rows should pass unchanged, which confirms the behaviour is the same.